EXPLAIN on a SELECT that calls an unknown function returns a plan instead of an error. A query that cannot run should not get a plausible-looking plan. EXPLAIN should reject it with the same "function not found" error the plain query gives.

executeExplain only checks that the wrapped statement is a SELECT. It then builds a SessionTables and hands the statement straight to exec::ExplainSelect. Function resolution and argument-count checks happen when the query is actually executed, so EXPLAIN never reaches them. That is how "EXPLAIN SELECT nosuch(name) FROM customers" produces output. The fix is to run plan::CheckSelect with a StatementFunctions built from Functions() before explaining. That way EXPLAIN uses the same validation as execution and does not grow its own partial set of checks.

A related gap is that "SELECT *" with no FROM currently prints a literal "*" column. BuildLogicalPlan should reject that case up front. The engine test that expects "*" needs to change to expect the error. The test here pins the exact error text for EXPLAIN next to the plain-query case. It is probably worth a later look at whether argument-count errors also surface through EXPLAIN.